The source files use inconsistent formatting. Some long signatures run past the project's line-length limit. Some switch statements put the return on the same line as the case label, while nearby code puts it on the next line. Some brace-initialized JSON objects pack several key/value pairs onto each line. The same kinds of inconsistency appear in the table-kind helpers and the field accessors. I want this JSON conversion code brought into line with the project's standard formatter style, with behaviour left exactly as it is. Consistent layout makes reviews and later diffs readable and keeps formatter runs from producing noise.

The JSON conversion code works, but its layout does not match what the formatter produces. ValueFromJson has a single-line signature that runs past the column limit. ValueToJson writes most of its case bodies inline after the label, such as "case kFieldText: return ToUtf8(v.bytes);". The kFieldSeconds2000 case and the braced block cases already put their bodies on separate lines, so one switch mixes two styles. The json initializer for jf in FieldsToJson packs its name/kind/width/text_width/tag pairs onto two lines. Other files have the same problem: the kind helpers, AsFloat and AsString, the SetAs* setters, and SetDictionaryText with its single-line if/else.

I am taking the purely mechanical route and re-running the formatter's style over these spots rather than touching any logic. Each case label gets its own line, and the statement goes indented on the line after it. Fall-through labels such as kFieldDict16/kFieldDict8/kFieldHeap or kFieldSingle/kFieldDouble stay stacked with no body between them, so dispatch does not change. The wrapped signature keeps its parameter order and types. In the jf initializer I am putting one pair per line with the same keys in the same order, so the JSON objects built are unchanged. Folding any refactor in here, for example rethinking how Seconds2000 zero is emitted, would mix behaviour changes into a noise-only change, so I am leaving it alone.

The one edge case worth care is that reflowing must not reorder fall-through labels or separate a label from its group. Reordering could silently send a kind to the default branch, which returns v.number. I have to check that every label that used to share a return still reaches the same one. A test does not need new assertions. The existing JSON round-trip and field-listing tests should pass unchanged, and running the formatter again on these files should produce no further edits.